The fake OVSDB peer used in tests answers every transact with an empty result, so tests cannot exercise how a write reacts to a refused transaction. Tests need scripted transact replies, in order, and a count of transacts, to cover retry-after-race and error reporting.

Today the fake peer handles monitor_cond and echo specially and answers every other method, transact included, with an empty result array and no error. A test therefore cannot make a read return rows, or make a write fail with a constraint violation the way a concurrent writer would cause. It also keeps no count of how many transactions the client sent. I want a FIFO of canned results: each transact takes the front entry (JSON text, parsed when replying) and falls back to "[]" once the queue is empty. A single settable result, like SetMonitorResult, is not enough, because one write here is a read, a refused write, a second read and a final write.

The queue lives under the same mutex_ that already guards the monitor settings, so tests can queue results while the peer thread runs. I keep an atomic transacts_ counter next to monitorRequests_ and expose it as Transacts(). The new test should check that a constraint violation leads to a fresh read and a conditional update (a wait then an update), with exactly four transacts. It should also check that any other error is reported to the caller as "error: details" and logged.